ShuffleBytes and UnshuffleBytes each compute the swap partner for a position with their own copy of the same arithmetic: draw from generator A, draw from generator B, combine them into one 16-bit value, and reduce it modulo idx + 1. The unshuffle only works if both copies stay identical, and today nothing enforces that. I want one definition of how a swap partner is drawn, used by both routines, with the output byte for byte unchanged.

Both routines run idx from n − 1 down to 1. For each step they take a.Draw() as the high byte and b.Draw() as the low byte, form high * 256 + low, and reduce it with kModulo against idx + 1. ShuffleBytes swaps p[idx] with the result right away. UnshuffleBytes stores it in gStream.swaps[idx - 1] and then replays the swaps in ascending order. The inverse is correct only because the two loops make the same draws in the same order with the same combination. If someone edits one copy and not the other, for example by swapping which generator is high or changing the modulus, the unshuffle quietly stops undoing the shuffle. I'm moving the draw into one small inline helper in the anonymous namespace next to kModulo. It takes a and b by reference so the generators' state keeps advancing across calls. The loop bodies then become one line each. I'm not folding the two routines into one shared loop, because they differ on purpose: one swaps immediately, the other records first and then reverses.

Evaluation order matters. A has to be drawn before B, so the helper keeps the two draws as separate statements and never puts both calls in one expression, where C++ leaves the order unspecified. idx + 1 is at least 2 and the swap index stays in [0, idx], same as now. For n ≤ 1 the loops don't run. A good test shuffles buffers of several lengths, including 0, 1 and 2. It should check that unshuffling restores the input and that the shuffled output is the same as before.